When a diary is exported to an XLSX spreadsheet, the workbook's parts, memo texts included, are staged as temporary files in the system's temporary folder. A diary kept on a removable stick should leave no trace on the host computer, so those files belong beside the workbook instead.

Right now XlsxSpreadsheet::write passes a zeroed lxw_workbook_options to workbook_new_opt. With tmpdir left unset, libxlsxwriter probably creates its staging files wherever the C runtime's tmpfile puts them. That is normally the system temp folder on the host machine, so memo text briefly lands on the computer the stick is plugged into. The fix is to set options.tmpdir to the workbook's own folder. If the path has no parent component, I use ".". tmpdir is a char*, so I need a narrow string that a C library can open. utf8FromPath gives UTF-8, and on Windows narrow C file functions probably don't take UTF-8. So I use narrowPathForCLibrary and fail the write when the folder can't be expressed that way, rather than quietly falling back to the system temp folder.

The string must stay alive until workbook_new_opt has copied it, so I keep a local copy in the function and hand over its data() pointer. I'm assuming the library removes each staged file when it closes it, even if the process ends early. That assumption needs checking. A test should write into a folder with a non-ASCII name and confirm that afterwards only the .xlsx is left there.